The source files no longer follow one formatting style. Some lines run well past the width we want. Short helpers such as widgetText, programText and caption are squeezed onto one line. Loop bodies sit on the same line as their for. Nested conditional expressions are aligned unevenly. Includes are not in a consistent order. This makes diffs noisy and reviews harder, because every edit risks an unrelated reflow. I want the voice-selection dialog, the other dialogs, their headers and the tests brought into one uniform, tool-enforced style, with no change in behaviour.

Right now the voice-selection dialog has several layouts that the formatter no longer accepts. The anonymous-namespace helpers widgetText and programText are each written as a single line with the body inside the braces, and so is caption. The constructor signature, which takes runtime, speech, voices, settings and shell, runs past the width limit, both in the source and in its declaration in the header. In the constructor and in fillList, loops such as the one that enables or disables the pitch, speed and volume labels keep their body on the for line. The return in selectedName is one long conditional. In trackbarChanged the nested conditional that picks speedtag, pitchtag or volumetag does not line up its question marks.

None of this is a bug. The formatting is just inconsistent. It probably came from hand-editing with a looser rule set, which allowed short functions and loop bodies on one line and a wider column limit. Once the formatter is run with the stricter style, each of these spots gets rewritten. It is better to do that in one pass now than to let it leak into later functional edits.

I would rather run the formatter over the whole tree than fix these few places by hand. Hand edits would drift again, and the point is that the tool becomes the single source of truth. The same pass touches the Braille input dialog (TForm2), the review dialog (TForm6), the TForm4 header declaration and the Braille table tests. In those files it unfolds one-line case labels and single-line lambdas, and it reflows long calls to speech_.speak. Keeping the header in step matters for readability, because the constructor declaration and definition should wrap the same way.

A few cases need a close look after the pass. The conditional in trackbarChanged now aligns the first question mark with the nested ones, because the formatter pads after speedtb so the columns match. That is cosmetic, and the selection logic is unchanged. Long string literals in the table tests are not split. Instead, their TableCase initializers wrap differently, so some lines stay long, and that is expected. In the test file the include order changes so that QString comes before fstream, since the sort puts uppercase first. I need to confirm that no header there depends on include order. Single-line if statements without braces stay as they are, for example the inject call in trackbarChanged and the endProcess call in loadvoicesettings. The style still allows those, so I won't force braces.

Nothing else should need to change. Every rewritten construct keeps the same tokens and only gains line breaks and indentation. I will still read through the loops whose bodies moved to their own line and make sure each body is a single statement, so no brace or scope changes by accident. Those are the loops that add voicelist items, enable or disable the labels and install event filters on the buttons.

For verification, the whole project should build cleanly and the existing tests should pass without any edits to their expectations. The parameterised Braille table cases are the most heavily reflowed, so they are worth a run. The most useful guard from here on is a formatting check in the build or CI that fails when running the formatter would change any file. That keeps the style from drifting back.